Our own test helpers live in a namespace called `testing` inside `hemu`, the same name as GoogleTest's `::testing`. Readers cannot tell at a glance which `testing::` a call means, and every GoogleTest name has to be written with a leading `::`. The helpers should get a distinct name, `testkit`, that tests call them by, and the fault tests should use it.

Right now the fault tests sit in `hemu::faults` and reach helpers such as `windows_path`, `wait_until` and `RegistrySnapshot` through `testing::`, which resolves to our `hemu::testing` only because the inner namespace hides GoogleTest's. The same files also write `::testing::TestWithParam` and `::testing::ValuesIn`, so one short name means two unrelated things a line apart. The window tests make it worse with `using namespace testing;` for the child names. Writing `::hemu::testing::` everywhere would remove the doubt but is noisy and easy to forget. A distinct name fixes it once.

So I rename the helper namespace to `testkit` and change every `testing::` that means ours, including the `using` declarations and the `using namespace`. References that mean GoogleTest keep their leading `::`. The fault files move from `faults` into `hemu::testkit` itself, probably so helpers like `test_program_folder` resolve there unqualified; I still need to check that against the headers. Those headers, such as `fault_support.h`, and every other test file need the same rename. Nothing should behave differently. The check is that all test targets build and the suites still run under the `Faults` instantiation prefix.